The band renderer marches four cells side by side, but it still evaluates the distance field once per cell, one point at a time, which leaves most of the processor's width unused. I want one field evaluation to serve a step of all four cells at once. The catch is that the frames must not change at all: every lane has to produce exactly the bits the one-point code produces, including material tags, signed zeros and points sitting exactly on fold borders. The shared shape helpers need tests that hold them to that.

Today the toolbox helpers (Sphere, Torus, CappedRodZ, OctahedronBound, Fold, Smin, PolarFold, Rot) each take plain floats or a single Vec3, and Pair is a plain two-float struct. The toolbox tests lean on that. They pass braced lists such as {3.0f, 4.0f, 0.0f} straight into the shapes, and the polar-fold reference lambda builds a bare Pair. The renderer's lanes overlap independent arithmetic, but each lane calls the field's Distance on its own point.

To let one call cover four points, I am turning the helpers into templates over the value type, so the same source works for a float and for a four-float lane type, and a Vec3 and its four-lane counterpart. I prefer this to a separate hand-written four-lane copy of each shape. A single body is the only realistic way to keep the two paths bit-identical, and the scenes can then template their Distance the same way. SpikyBallInSphere already takes V and returns LaneOf<V>, with Select choosing the tag.

Templating has a cost in the tests. A braced list can't be used to deduce a template parameter, so every shape call has to name Vec3 explicitly. Pair also becomes a template over its component type. A function parameter can't be a bare class template, so Degrees has to take Pair<float>, and I'll also write Pair<float> in the reference lambda rather than rely on deduction there. Lines like `const Pair a = Rot(...)` can stay as they are, because the type is deduced from the returned value. None of the expected values change. The existing assertions are there to show that the scalar behaviour is untouched.

The new toolbox test should pin down lane agreement directly. It draws pseudo-random u and v in roughly [-3, 3) from a fixed linear congruential seed, so any failure is reproducible, and fills all lanes. It then runs PolarFold, Smin and CappedRodZ once on the lane values and once per lane on plain floats. For the fold I compare bit patterns through std::bit_cast. Equality on floats would let -0.0 and +0.0 pass as the same, and at a fold boundary the sign of zero is exactly where a branchless lane version could quietly drift from the branching scalar one. Smin and the rod use plain equality.

Random draws almost never hit the awkward spots, so I force them on a rotating lane. On some iterations v is set equal to u, which places the point on a diagonal before the turn. On others both are set to zero to hit the origin, where the angle is degenerate. The streamed message prints u and v so a failing lane can be reproduced by hand.

Outside this file, the renderer has to gather four lane points, call Distance once with an integer tag vector, and step each busy lane by its own distance. An idle lane can't just drop out, so it is parked on the camera position to keep the evaluation harmless. The fast sine and cosine kernels need the same lane treatment. Each scene also needs a typed test that checks lane distances and tags against one-point calls, bit for bit, across several times and ranges.